There is no way to evaluate a ride on a loaded measurement file. The file should fill its jerk, velocity and distance channels, results, divisors and scales from the Z channel. Tests need a realistic measurement file of a built ride to check this against the standalone ride evaluation.

The ride test support header can already build a ride's Z samples and a steady vibration for X and Y. It cannot turn samples into channel record bytes, and it cannot produce a whole measurement file. A test of the new CTMLFile::Evaluate needs both. It should parse a file the way the recorder writes it: version 1.34, the typical parameter block with Z sensitivity 25876, a results record, X and Y vibrating at amplitudes 100 and 50, and jerk, velocity and distance channels as long as Z holding stale values. That lets it show those channels get overwritten.

I'll declare ChannelData, which returns 16-bit little-endian bytes, so expected channels can be compared byte for byte with the records. I'll also declare RideMeasurement, which returns a TmlBuilder, so tests can still adjust the file before taking its Data(). That means including TmlBuilder.h here. The test should pin down that the written channels and results match EvaluateRide run on the same channels with the factory thresholds.